The internet cleaner, drive cleaner and registry cleaner views each carry their own copy of the same list plumbing. Each one fills the tree with the records that are not deleted and applies visibility. Each one also clears the tree, checks all visible or all selected rows, returns the selected records and counts checked and visible items. The copies already differ slightly and must be kept in step by hand. I want this behaviour written once and shared by all three views, so that a fix to row checking or counting reaches every cleaner. The behaviour users see should not change.

Today TInternetCleanerView keeps a binding_ pointer that AttachTree creates from a TreeBinding over the Checked member of the record type. Fill gathers every record of ic_.Items that is not Deleted and hands them to the binding. ApplyVisibility then walks the sibling nodes and calls SetVisible from each record's Visible flag, inside BeginUpdate and EndUpdate. Clear, CheckVisible, CheckSelected and SelectedRecords all return early or return empty when nothing is attached. Counts walks the records and tallies Checked, Visible and CheckedVisible along with byte totals. The drive and registry views repeat these routines nearly line for line against dc_.Results and rc_.Findings.

The need is duplication, not a bug in any single copy. Three copies of the same tree loop drift apart. The drive view already sums a TotalBytes, the registry view counts no bytes, and the internet view narrows Size through uint32_t before adding it. I want one shared record-list base that owns the binding and these operations. Each view then keeps only what is truly its own: the handlers for drawing, comparing and header clicks, plus icon work. AttachTree still builds the handlers and hands them to Bind instead of creating the binding itself. Resort switches to Attached() and Binding(). The internet view keeps its check that the sort column is at least 0, and the drive view keeps sorting without that check.

I prefer a base class over a free helper template that each view calls. Every routine except Counts has the same guard on whether a tree is attached, and it reads the same record container. Keeping that state in one place removes the guard from each view. Judging by the registry constructor, the base takes the record container plus one more argument, which that view passes as nullptr. That argument is probably the hook for the byte size of a record. I still need to confirm how the shared Counts reproduces the different byte rules. In particular, the internet view's uint32_t narrowing should get a deliberate decision and not be carried over by accident.

The edge cases stay the same as before. Any call made before AttachTree must remain a no-op or return an empty result, and Counts must keep working with no tree at all, because it reads only the records. Deleted records must stay out of both the tree and the counts. Hidden records must count toward Checked but not toward Visible. The headers for all three views also need changes: drop the binding_ member and the declarations these routines replace, and derive from the base. The internet and drive constructors need the same base initialisation that the registry view gets. Callers of Counts may rely on fields such as TotalBytes, so the shared counts type has to cover them.

A test should fill a list that mixes deleted, hidden and checked records, and check the counts and byte sums for each view. It should check that CheckVisible touches only visible rows, and that every operation is harmless before a tree is attached.